The fish completion script for morvu goes wrong in three ways. When fish reloads the completions file after morvu is updated, entries, functions and globals from the earlier script stay loaded beside the new ones. They answer alongside it and can read its state wrongly. Lines with a line break in them are read as if the break were a space. After one of the root's own options, such as --json or --copy, the script still offers subcommand families that the parser will refuse there. Completions should match what a fresh fish offers and what morvu actually accepts.

Right now __morvu_read takes the line with plain `commandline -pc`. Command substitution splits that output at line breaks into a list, and the test against the cached __morvu_line then compares the joined form. That joined form puts spaces where the line breaks were, so a line with a break is treated as equal to the line with a space there. Passing the output through `string collect -N` keeps it whole, with its breaks.

For the root's options, the code that checks which subcommands follow the options typed so far handles an empty key the same as a family's key. The parser refuses a family after any root option except help. Help is already dealt with earlier in the function, so a one-line `test -n "$key"; or return 0` is enough to stop offers at the root. The zsh side probably needs the same rule, by refusing a one-word command after options. The table test also has to generate root-level lines, skipping options that the root itself owns.

Reloading is the harder part. fish sources the new file on top of what was loaded before. An older script's `complete -c morvu` entries keep running. Its __morvu_* functions may be overwritten with the same names, but its globals, such as __morvu_line, can make the new reader think it already read the line. So the generated script should start by erasing morvu's completions, every function matching __morvu_*, and every global matching __morvu_*. I can't predict which names an earlier version used, so matching the prefix is better than listing names. The `set -q earlier[1]` guard avoids calling `set -eg` with no names. A test should load a fake earlier script with stale entries and globals, then the new script, and check that each line's offers equal a fresh fish's. It should also check that loading the same script twice changes nothing.